Every time the program exits under a leak checker, the exit is slow, because the checker scans the data segment page by page. Two large zero-initialised global float tables, the vignetting matrix and the registration maps, take about 180 MB of .bss. Exits should be quick under the checker, and all existing code that reads and writes these tables by name must keep working.

At present aMatrix and fBand are plain global arrays in .bss. The loader zeroes them, and they sit inside the data segment that a leak checker scans at every exit. At roughly 180 MB that scan costs time on every run, even when a run never touches the tables. They need to be just as zeroed and just as reachable by name, but stored outside the data segment. An anonymous private mapping gives zeroed pages. MAP_NORESERVE avoids committing swap for pages that are never written. Both globals become references to such a mapping. References keep every use site, including sizeof and indexing, unchanged. A pointer would force edits everywhere. The header's extern declarations change to reference form to match.

I round the size up to whole pages and add one more page, which I set PROT_NONE. A read or write past the end then faults at once instead of running silently into other data. If mmap or mprotect fails, I abort, because nothing can work without the tables. The references are set by dynamic initialisation. Any other static initialiser that touches them first probably needs a check. A test should confirm both tables read as zero at start, hold written values, and that an access one element past the end faults.